The active-channels test already shows that an engine narrowed to fewer channels plays exactly what an engine made for that many plays. It never shows that widening back is correct. A mono track given a stereo layout widens its engine again, and a processor that keeps its engine across a prepare resets it and then widens it. The test only checks that the widened engine returns the right number of channels. We want both paths shown to sound sample for sample like a fresh engine made for every channel, in every mode and channel count.

Right now the test case narrows the engine after creation and compares it with a fresh engine made for the smaller count. Then it calls SetActiveChannels with c.made, plays half-length material, and asserts only that the output has c.made channels. After that it narrows again and compares. So the widening step is used only as a setup for the second narrowing. It is never checked against anything, and a widened engine that kept stale state from the narrower stream would still pass.

I want the widening step checked the same way the narrowing is. I'll build a second ModeEngine made for c.made channels. I'll generate the all-channel material once and play it through that fresh engine to get the expected output. Then I'll widen the engine under test and compare with ExpectSame, labelled as widened after a stream on fewer channels. The same material and expected output also serve a third check. The processor keeps its engine at a prepare by calling Reset and then SetActiveChannels, so I'll reset, widen, play, and compare again, labelled "reset, then widened".

The fresh full engine must be played before the comparisons, and the same material must be reused, so both sides see identical input. The existing narrowed-again check now follows a stream on every channel that is itself verified. The header comment should say that widening is covered too. A failure should point at which path broke, which the case labels already allow.